A batch session holds the link to the provider far longer per mail than it needs to, and the time grows with the outbox. While connected, the program settles the files recorded as sent, lists the outbox, deletes the acknowledged mails and transfer files, writes their usage lines, and rereads the kept upload to settle an earlier batch. None of that needs the server. It should run before the connect or after "BYE", including when a session breaks off.

A kept batch should be settled from what was recorded when it went, not by rereading the user's files. If a needed batch is damaged, it should be set aside, and the log should name the mails that may be sent a second time.

Today SendMail calls SettleSentFiles and BuildSendFileList itself, and it probably runs with the link already open. It also carries a guard that calls FinishSentFiles when the send phase ends. DropSentFiles deletes each acknowledged file as soon as it is recorded as sent. ReadMapStateFile gives only the entry-to-source pairs, so UnwindSentFiles has to reread the batch to learn what each entry held. All of this is disk work done while the provider waits. A map that cannot be matched against an unreadable batch also blocks every removal.

I want to split the local work from the link. A new PrepareSend does the settle of earlier records, the outbox listing and a read of the kept batch's map and sources (ReadKeptSources into m_KeptMap). The transfer thread calls it before connecting. SendMail calls it only if nobody did, and then clears the flag so a later phase lists the outbox again. A refusal from SettleSentFiles is kept in m_SendRefused and reported the way it is now.

DropSentFiles then only records files as sent and queues them in m_SentToDelete. The deletes, the usage lines (m_SentAccounting) and the record cleanup all move into FinishSentFiles. I make FinishSentFiles idempotent, so each call does only what is left. Disconnect calls it from a guard after Bye, whatever Bye does, and the destructor calls it for sessions that broke off. That is simpler than a worker thread, and it keeps the rule that a file is on disk as sent before its delete is tried.

Usage lines read the mail's header, so they must be written before the delete. To avoid reading the header a second time, the listing keeps it in m_Listed together with the file's entry at listing time. The usage line uses that copy only while the mail is unchanged.

For the kept batch, the map gains trailing facts: the lengths of "client.x" and its .bz2, the folded sum of the compressed file (the server's chk 4), and each entry's name, kind and sent identity. With these, settling needs no batch read. The compressor computes the sum and length as it writes. CheckKeptCopies only stats the two copies against the recorded lengths and sets aside any that differ or are foreign. A map from the earlier release has no facts, so `known` stays false and UnwindSentFiles falls back to the batch's own bytes.

When a needed batch is damaged, it is set aside. TellMayGoTwice then names the outgoing files that may go twice, both in the log and in the session's last words. OutgoingOlderThan supplies those files: the ones present at a given time, minus an exception predicate.

A file is removed only if it still holds the bytes that went. DropSentFiles checks this against m_SentReadings, or against the SentBytes passed in when no read from this session knows the file. A file that changed stays and goes again. A file that cannot be read is never deleted. It is recorded as what went when its time is known, so a later session can delete it or send it; if its time is not known, it goes again.

Tests should pin down several things. Deletes and usage lines should happen after "BYE", and a broken-off session should finish them in the destructor. A repeated FinishSentFiles should do nothing. An old-format map should still settle. A changed or unreadable source should survive. A damaged batch should be set aside with the may-go-twice list. The benchmark should report link time per mail so that any regression shows.